The graph benchmark's shown-versus-hidden CPU comparison is too thin to trust. It always does exactly four runs (shown, hidden, shown, hidden), so it reports only two pair-by-pair ratios, however long the run is. It also only ever measures a simulator whose readings stand perfectly still, which is not how a real unit behaves. I want longer runs to yield more shown/hidden pairs, with a robust summary of their ratios (median and spread). I also want an option to make the simulated readings wander in their last digits, so the cost of redrawing changing values can be measured. The optional arguments should work in any order.

Today the CPU phase of bench_graph starts psusim with a fixed set of arguments: port 0 and a load of 10. It then runs a loop of exactly four runs, alternating the graph shown and hidden. Each run spins for seconds * 500 ms, so the four runs together cover twice the requested seconds. The per-run percentages go into a four-element runPct array. The summary prints the overall shown/hidden ratio plus two pair ratios, runPct[0]/runPct[1] and runPct[2]/runPct[3]. Whatever the run length, there are only two pairs. Two numbers give no sense of spread, and one noisy pair can swing the impression badly.

The other gap is the input. With a static simulator, every sample is identical. The graph code may short-circuit or redraw cheaply when nothing changes, so the measured overhead of showing the graph may be optimistic. The simulator probably accepts a noise option; I plan to pass --noise 0.002 when the user asks for "noisy". Whether psusim really takes that flag, and what scale it expects, still needs a look at the simulator side.

Argument parsing also has to change. "steady" is currently detected only when it is the last argv entry, after checking argc > 2. That breaks once there are two optional keywords, since "steady noisy" would lose steady. I will read QCoreApplication::arguments() once and use contains() for both keywords. That makes them order-independent. Its side effect is that "steady" now counts anywhere on the line, which should be fine for a bench tool. I will hoist the computation to where the simulator arguments are built, so both flags are known before psusim starts, and remove the later definition of steady.

For the runs, I will keep the total measured time the same and cut it into roughly 5-second slices. The count becomes max(4, (2 * seconds / 5) & ~1), so it is even and never below the old four. Each run then spins seconds * 2000 / runs ms, which sums to about 2 * seconds as before. runPct becomes a vector of that size. Afterwards I will form consecutive shown/hidden ratios (run, run+1), guarding a zero hidden value with 0.0 as the old code did, and sort them. The output line then reports the number of pairs, the median (element size/2 of the sorted list), and the minimum and maximum. Alternating in short slices, rather than two long blocks, keeps machine drift falling evenly on both states. I will update the comment to say so.

Edge cases: seconds of 0 is described as "none" for the CPU runs. I need to check that this path never reaches the loop, because with runs forced to 4 the spins would be zero length, elapsed could be 0, and the division would misbehave. The pairs vector is never empty, since runs is at least 4, so indexing front, back and the middle is safe. For an even pair count, size/2 picks the upper middle, which is acceptable for a rough median. The header usage comment should mention "noisy" and the output should note "noisy readings" so results are not confused.

To verify, I will run with short and long durations and confirm the reported pair count grows, with runs = max(4, even 2s/5). Total wall time for shown plus hidden should stay near 2 * seconds. The median should lie between the reported extremes. With "noisy", the simulator should start and deliver samples at the same rate, and "noisy steady" and "steady noisy" should behave identically.